When the checker's output goes to one console or log, the lines come out of order. What rules print with puts can show up after a later Tcl error report, or only at the end of the run. The combined log should show rule output and error reports in the order they happen, so that a failure can be matched to the rule that caused it.

Today run_rules evaluates each rule's .CODE with Tcl_EvalEx. On failure it calls report_tcl_error right away, and that writes through the diagnostics stream. Tcl's stdout channel buffers what the rule printed with puts, and so probably does the engine's `out` FILE. When stdout and stderr share one file, the error text lands before earlier puts output, or that output sits in the buffer until exit. The fix is to flush Tcl's standard stdout and stderr channels and fflush(out) after every rule evaluation, before any error is reported. The same flush is needed before reporting a procedures.tcl failure, before the interpreter is deleted, and through a diag cleanup so that any kind of exit still writes the buffered output. I prefer this to making the channels unbuffered, because flushing at each rule boundary is enough and keeps each rule's writes buffered.

To test it, the harness needs a way to send stderr into the same file as stdout. A merged run should then pin the exact order: the -nonewline output of the first rule joined with its next puts, then the error block for r2.rule, then "third", then the error count, with exit status 1.